When two programs import the same report into the shared history at about the same time, one of them can fail. Both check that the content is not yet stored, then both try to insert it, and the slower one hits the unique content hash and the whole import errors out. The wanted result is that the slower import reports the content as already in the history and gives the existing report's id. This should match what happens when the duplicate is caught by the earlier check. Opening the history should also wait a chosen time for a busy database instead of failing at once.

Today Import looks up the content hash, finds nothing, and later inserts the report row with RETURNING id, then reads inserted.at(0).at(0). If another process commits the same content between that lookup and the insert, the insert violates the uniqueness of content_hash. The refusal then surfaces as a failed import, even though the user's content is in fact stored. The lookup-then-insert pattern simply has a window that a second writer can slip into.

I'd rather not widen the transaction's locking or retry the whole import. I'll make the insert itself tolerant by adding ON CONFLICT (content_hash) DO NOTHING before RETURNING id. An empty result then means "someone else holds it now". In that case I commit the transaction, which has nothing of ours in it yet, and build the same kind of AlreadyPresent outcome the early path probably gives, via a small helper HeldAlready. The helper queries reports by content_hash and returns the id with the message "already in the history". One edge remains: the other program may have removed that row again before my query. Then there is nothing to point at, so I return a Refusal asking the user to import again rather than inventing an id. The ON CONFLICT target needs a unique index or constraint on content_hash, and that still needs a look in the migration.

To narrow the window where the database is simply busy, HistoryStore::Open gains a std::chrono::seconds timeout and passes it to OpenSqlDatabase. That function and the callers of Open must change to match. Tests should run two stores on one file and import identical content so that the second insert conflicts. Both calls should succeed, one storing and one reporting AlreadyPresent with the same id. Another test should cover the removed-meanwhile case and check that it yields a refusal.